When a 2-colour Mediatek font is saved as a BMP strip and the strip is imported again, the font comes back as a 4-colour, variable-width, compressed font. Saving it to a Mediatek file then gives a different file from the one that was opened. A strip that carries the 2-colour palette should restore the 2-colour type, whenever its glyphs fit that type as they are. Then a round trip through a BMP strip reproduces the same Mediatek file for either type.

Today the strip import always builds a 4-colour font: Compression 1, BitsPerPixel 2, VariableWidth true, and every glyph gets the 4-colour palette. The palette of our own strips records the type, because a 2-colour font is saved with the 2-colour palette. So I want a helper in the font code that applies a recorded type to an already built font. The strip splitter calls it after building, and other loaders can probably share it later. For a 2-colour request it sets BitsPerPixel 1, Compression 0 and fixed width, then asks CheckWritable whether the font can really be written that way. I prefer reusing that check to duplicating width and size rules here. If it throws an EGswError, the helper falls back to the 4-colour type.

One thing CheckWritable probably does not catch is pixel values. The writer stores any index other than 0 as 1, so a 2-colour font would silently lose indexes 2 and 3. I scan every glyph's pixels and fall back if any value exceeds 1. On success every glyph gets the 2-colour palette and its pad value is reset to 0. A 4-colour variable-width request, or a type that is unsupported, leaves the 4-colour default alone. Tests should pin down several cases: one width gives the 2-colour type, while differing widths, an index of 2, glyphs 0 wide, and a 4-colour palette all give the 4-colour type. A full round trip should give a byte-identical file for both types.